The test that starts the real program offscreen gives it an empty port folder, so the machine's own serial ports are never touched. Now that the main window opens its ports at start-up, COM1 fails to open there and the failure is reported to the user. An unattended run should instead find one usable port and start normally.

Today StartIn creates an empty "ports" folder inside the temp folder and hands it to the program, presumably through the port-directory environment variable. The in-process form tests can silence the failed-open report by replacing portErrorBox with a no-op. A separately started process cannot get such a callback, so the only way to avoid the report is to give the program a port it can really open. I open a pseudo-terminal with openpty and link the slave's name into the folder as COM1. That is one real port, and it has nothing to do with the machine's hardware.

Both ends of the pty have to stay open for as long as the process runs. So I close slave and master only after the exit code, stderr and screenshot have been collected. If openpty fails, I record a test failure rather than aborting. The pty functions need pty.h and unistd.h, and the build probably needs to link libutil.

The test should keep pinning down that the window is shown, that the exit is normal and that nothing is written to stderr, with COM1 backed by the pty.